The sample-game test suite makes its own scratch folder from the system temp path and the process id. It deletes and recreates that folder by hand and includes `unistd.h` to get the pid. Other tests do the same thing in slightly different ways. This couples the tests to POSIX and repeats the same fragile setup in many places. The suite should get its scratch space the way the rest of the tests now do: a unique folder that cleans itself up, with the suite's behaviour unchanged.

Right now `SampleGame::SetUpTestSuite` builds `root_` as the temp directory plus "sample_game_test_" and `::getpid()`. It calls `remove_all` on that path, then `create_directories`, and runs `MAKE_SAMPLE_GAME` with `root_ / "sample"` as the output folder. `TearDownTestSuite` removes the folder again. The pid is the only reason `unistd.h` is included. The shared `test_support::TempFolder` helper already handles this for the save-file, text and bench code, so I'll use it here as well. `root_` becomes a static `std::unique_ptr<test_support::TempFolder>`, and `folder()` returns `root_->path() / "sample"`.

I want a pointer, not a plain static member, because the folder has to be created in `SetUpTestSuite` and freed in `TearDownTestSuite`. It should not live for the whole program through static initialisation, which would also make it hard to control when cleanup runs. Resetting the pointer in teardown deletes the folder at the same point the old `remove_all` did. The command line now calls `folder()` rather than repeating the join. That keeps one definition of where the game is written. It is still a subfolder, "sample", so the script probably creates it itself, as it did before.

`SetUp` still asserts `exitCode_` is 0, so a failed build surfaces exactly as before. I also need `<memory>` for `unique_ptr`. What a run should pin down is that the existing tests still find the game files under `folder()`, and that no leftover folder stays in the temp directory once the suite ends.